The limits of 16 staves per part and 16 voices per staff exist as separate copies in several places. This file has local constants, its error messages hard-code "16", and another file sizes a per-voice array with a literal 16. A second file uses a constant named like the voice limit to mean something else. These copies can drift apart. I want one shared definition of each limit, and error messages that always report the real value.

At the moment this reader defines kMaxStaves and kMaxVoices locally in its anonymous namespace, with a comment saying the staff/voice byte keeps each in four bits. The staff-range check in EnsureStaff and the Staves tag handler both compare against kMaxStaves. Their Fail messages still spell out "16" as text, so changing the constant would leave the messages saying the wrong number. Another file sizes TColumnState's OpenStem array with a bare 16. A third file has its own kMaxVoices = 4, which is really a cap on how many voices overlapping imported notes get split into.

My plan is to drop the local constants and rely on shared definitions of kMaxStaves and kMaxVoices from a header. I still need to check that every file that uses them includes that header. The two messages will format kMaxStaves through %d. OpenStem will be sized by kMaxVoices. The importer's 4 becomes kMaxImportedVoices so it no longer collides with the shared name. A test should pin the exact wording of both staff errors, including the case of n greater than the limit, and should confirm the importer still stops adding voices at four.